Pressing Cancel in the transfer dialog does not cut short a port that is waiting on a silent radio. The wait runs out its own deadline first, and afterwards the status bar says nothing. Cancel should end the wait at once, and the status should then say what the radio now holds.

Today TransferRunner::run builds the port from m_portFactory and hands the transfer a GuiTransferHost. Cancel only sets a flag in the progress dialog, and the transfer checks that flag between steps. A receive or send that is blocked inside the port keeps waiting until its own timeout, so the user sits through a long stall after pressing Cancel. When the run ends cancelled, nothing is emitted to the status bar, because the existing comment assumes a cancel has no message. The dialog now keeps a CancelToken in place of a bool, and Port can take a token. The simplest fix is to give the port the dialog's token right after creating it. That way the same raise that marks the cancel also ends the port's wait. I prefer this to polling the host from inside the port, which would tie the port to the GUI.

After the run, if flow.cancelled(), I emit flow.message as the status. The message probably says whether anything was written. The existing partial-write warning box stays as it is for cancelled writes. Tests should check that a wait with a deadline a minute away ends quickly on a token raised from another thread, including when the token is raised before the wait begins. They should also check that a cancelled send reports not ok while a cancelled receive reports ok with what has arrived, and that the cancelled-status text appears.